Several source files do not follow the project's formatting conventions. Some lines run past the column limit, function bodies sit on one line, and includes and using-declarations are out of alphabetical order. The code needs to be brought in line with the standard style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this text-formatting file, three lines are too long: the throw in BadFormat, the FloatToStrFixed signature and the three-argument Format overload. Each one just needs to wrap at a natural break. The string concatenation breaks before the second literal, and the parameter lists break after a comma, with the continuation aligned just after the opening parenthesis. None of this touches logic. The NAN/INF handling, the clamping of digits and the argument parsing in Format all stay exactly as they are. The companion files need the same treatment. The Currency header and implementation wrap the ToStringFixed declaration and definition, and one-line bodies like Overflow, ToDouble and Round get expanded.

The same pass also touches a few other things. The charconv include moves after cfenv. The using-declaration for TryTypeOf moves so it sits between TRttiType and TTypeKind. Dangling if/else chains become one statement per line. Long throw and return expressions in the XML utilities get wrapped. I'm treating this as pure reformatting, not rewriting any expression. Since nothing behaves differently, no new test is needed. The existing tests for Format, FloatToStrFixed and Currency::ToStringFixed should still pass unchanged, and the formatter check should come back clean.